qvhost still takes some bad command lines, and it refuses others without saying what is wrong with them. An empty value such as `info ""`, `--seed ""` or `--lo=` can quietly become 0 or count as an option never given. `--at -5:Level=1` or a sample past the end of the run is not caught clearly. "1e3" is not reported as "not a whole number". A huge `--filter` pattern goes straight to the regex engine. Every such case should exit with code 2 and print a message that names the option and the fault. Scripts and users need to see what to fix.

The bad-arguments test walks a dozen command lines: no subcommand, an unknown one, `run` and `info` with no library, and `run` with bad `--mode`, `--triggers`, `--lo`, `--hi`, `--seed` or an unknown option. For each it only checks that the exit code is `HostCommand::kBadArguments` and that something reached stderr. That is too weak. A refusal that prints an unrelated CLI11 message passes, and so does one that says nothing useful. The cases I care about now are not in the list at all.

Those cases are the holes. An empty value is the worst. `--seed ""` or `--lo=` can become 0, and `info ""` can be read as a library that was never given. So I am refusing empty values in `HostCommand::Run`, before CLI11 parses anything. The message is "qvhost: OPTION: an empty value", and when a bare positional is empty the option is named LIB. This replaces the per-option `NotEmpty` check, and the existing `--csv ""` expectation in the files test can change to "qvhost: --csv: an empty value". Adding the prefix makes that test pin where the refusal now comes from.

For numbers, the new `WholeRange` check makes "1e3" fail as "is not a whole number" rather than as out of range, which is misleading. `PlaySession::ParseTimed` currently uses strtoul. That accepts a leading minus and wraps it, and it never compares the sample with the run length. So `-5:Level=1`, `100:Level=1` with 100 samples, and `4294967296:Level=1` all need clear refusals. I am giving `ParseTimed` the sample count and requiring a leading digit. Anything that overflows, or is at or past `samples`, is then "not within the run". The `--at 4294967296` case has no `--samples`, so it also exercises the default run length. For `validate --filter`, a pattern longer than 256 characters is refused before std::regex sees it, because the matcher would recurse through it. I test with 300 opening parentheses.

For the test, I considered a separate test per message but decided against it. Keeping one table is clearer: each row pairs the arguments with a substring that must appear in stderr. The old rows get an empty string, which `Contains` always accepts, so they keep their current strength without my inventing texts for them. The render rows share a base of `render <good> --samples 8`, so a small `with` lambda appends the extra option rather than repeating the base. They run against the `QV_FIXTURE_ECHO_KEEPS_CONTRACT` fixture, because `--set` and `--input` need real pins: Level, Runaway, Choice, Gain and Signal. I also put `outcome.err` into the exit-code failure message, so a wrong code shows what was printed.

Some rows are about pin values rather than parsing: `Level=1.5`, `Runaway=2`, `Choice=3`, `Gain=1e400`, `noise:-1`, `dc:1e39` and `wobble:3`. I expect the render path already refuses these with the quoted wording, but I still need to check each one against the pin-setting and signal code. I also want to confirm render's `--repeat` limit, so that 256 really is refused with a message starting "--repeat 256: ".

Edge cases the table should hold: the `--name=` form versus a separate empty argument, an empty positional right after the subcommand, and a sample exactly equal to the run length. The test should also show that every refusal exits 2 and names its option, so a future change to the wording or the exit code fails loudly.